Tests that render audio through the built-in synthesizer currently depend on whatever General MIDI SoundFont the machine has installed. Where none exists, they skip, so on bare CI machines the rendering path goes untested. I want these tests to always run, using a small SoundFont they generate themselves. That SoundFont should live in a temporary location and be cleaned up afterward.

Right now the test helper header has `writeSineSoundFont(path)`. It builds a one-preset sine SoundFont with `SoundFontBuilder::build({sineSample("Sine")})`, writes it to a path the caller picks, and leaves the file behind. The clip-slot rendering test doesn't use it. It checks `findSoundFont()` and calls `GTEST_SKIP()` when nothing is installed, so whether it runs depends on the machine. To make the test independent of the machine, it needs a SoundFont it owns. Making every caller invent a path and delete the file afterward is clumsy and leaks files when a test fails early. So I'll replace the free function with an RAII class, `TemporarySoundFont`. It picks a path under `std::filesystem::temp_directory_path()`, writes the sine font in the constructor, and removes the file in the destructor. Copying is deleted so two objects can never delete the same file.

Uniqueness is the main edge case. Test binaries may run in parallel processes, and one process may create several fonts. The file name therefore combines `getpid()` with a static atomic counter. In the clip-slot test, I drop the skip, construct the font first, and set `options.soundFont = font.path()` so rendering uses it. That test then pins down that clip audio renders between the two notes on any machine. Any other callers of `writeSineSoundFont` still need a look and must move to the new class.